The report that `--check` prints is built from long chains of string concatenation. There are throwaway copies and repeated `std::string(...)` and `std::to_string` wrapping, and the same number gets converted twice. It is hard to read and easy to break when a line is reworded. I'd like the report-building code in this file written in one consistent, plainer style. The text the user sees must stay exactly as it is. The one exception: the "and N more" line under the findings should count against the findings actually listed above it.

Today `report_settings`, `report_csv`, `report_findings`, `report_plan` and `check_settings` all build output with `+` chains. Many operands need wrapping first: `std::string(key.name)`, `std::string(csv_config_path)`, `std::string(client_program)`, a `const std::string etc` copied from `work_dir`. In `report_settings` the configured number is turned into text up to three times, once for display, again to compare with `value.text`, and again for the finding, and `name` exists only to start a concatenation. The mismatched-key finding builds its message from two `string_view`s chosen by the same condition. It is correct but noisy, and that noise is where slips in the wording hide.

I plan to build every multi-part string through `joined`, which I expect to come from `complain.h`, since `complain` itself takes a braced list of parts. Appends to `report` will go through a small local helper that takes an `initializer_list<std::string_view>` and appends each part. With parts as `string_view`, literals, `std::string` temporaries, `const char*` from `std::strerror` and the path constants all mix without conversions. `etc` can become a `string_view` over `work_dir`. An `ostringstream` would also work, but it brings formatting state, and it is out of step with how `complain` already composes messages. So I'd rather reuse the same idiom.

A few spots get simpler rather than just reformatted. The psk display becomes a choice between two whole literals. The numeric value is converted once into `shown`, and that string is compared against `value.text` and reused in the "is read as" finding. The psk/psk_id mismatch finding becomes two full sentences picked by `settings.psk.empty()`, which reads better than splicing names. The "Can't find CSV config file in Plugwell" literal fits on one line. The tail of `report_plan`, from the exit status through the work directory, becomes one append. In `report_findings` the overflow line will compare `findings.count` with the local `shown` list that was just printed, not with `findings.shown.size()`. That way "and N more" is measured against what the reader actually saw. I still need to check whether the two sizes can differ in practice.

Edge cases sit mostly in lifetimes and ternaries. Inside a braced list, `cond ? joined(...) : ""` yields a `std::string` temporary. The `string_view` into it lives until the end of the full expression, so the append is fine. The ternaries that pick between `"executable"` and `std::strerror(...)`, or among the `settings_verdict` texts, stay `const char*` on both arms. The settings row must still be padded with `resize(24, ' ')` before `"= "`, so the padding step stays separate from the append. I must not fold the line suffix into the row before resizing.

Nothing outside this file should need to change beyond including `complain.h`. Other files are being tidied in the same spirit, such as `compose_client_command` with its option table. I'll check that `joined` is declared there with a signature that takes these mixed parts.

For tests, I want golden-output checks on `check_settings` that pin the report byte for byte across the rewritten cases. These include a psk set with and without `psk_hex`, and a psk without a psk id and the reverse. They also cover a numeric key whose text differs from its value (leading zeros), base64 with stray bytes and a zero byte, and a refused work directory. A case with more findings than are listed should pin the "and N more" count, and an unreadable settings file should pin the "can't be read" verdict texts.